In the device settings dialog, the port field is editable. Today, anything typed over the chosen entry is ignored, and the picked list entry is stored instead. A port missing from the list, for example COM7, cannot be set that way. Typed "COM<n>" names should be accepted, in any case and with blanks allowed. Other text should be refused with a warning, and the dialog should stay open so the user can correct it.

Right now accept() stores the connection type. It then reads m_portCombo->currentIndex() and turns that item's text into a number with DevicePortChoice::PortNumberOf. So whatever was typed in the line edit is thrown away, and only listed ports can ever be saved. I'll read currentText() instead and parse it with DevicePortChoice::TypedPort. If parsing fails, accept() returns early, before anything is written to the record, so the stored connection, baud rate and port stay as they were. An empty field still keeps the stored port, because port 0 never works. I add nothing to the list.

The refusal needs to be testable without a modal box blocking the test. So I give the dialog a settable Refusal callback that is called with the dialog as parent. When it is null, the dialog falls back to a QMessageBox warning. After a refusal, focus goes back to the port field with its text selected. RunDeviceSettingDialog passes a callback through. Tests should cover several cases. COM10 typed over COM2 and "COM7" unlisted should both be taken, by Enter and by OK. " c o m 7 " should be taken too. "7", "/dev/ttyUSB0", "COM0" and "COM7a" should each be refused once, with the dialog still open and the record unchanged. After a correction, the dialog should accept.